The VAT number window spells out its own rule for which characters the box accepts: backspace, Enter and ASCII digits. It also repeats the literal length 11 in several places. The checks code should define both in one place. Characters committed by an input method should also be filtered, so nothing non-numeric gets into the box.

Right now ControllaPartitaIva checks the length against LunghezzaPartitaIva and uses cifraAscii for the digit test. Meanwhile TfrmIva::txtCodiceKeyPress carries its own test for QChar(8), QChar(13) or '0' to '9', and the window hard-codes 11 for the field width, the button enabling, the Enter shortcut and the length message. So the rule lives in two places that could drift apart. I'll add carattereAmmessoPartitaIva next to ControllaPartitaIva, built on the same cifraAscii, and rename the constant to kLunghezzaPartitaIva. The form then uses both. The header has to declare the function and the new constant name.

This matters more now that KeyPressFilter also runs the handler on each character of an input-method commit string. One predicate keeps key presses and committed text consistent.

A test should check that backspace, carriage return and '0'..'9' are accepted and that letters, spaces and non-ASCII digits are rejected. It should also check that ControllaPartitaIva still rejects inputs that are not exactly kLunghezzaPartitaIva long.